Summing a field point's arrivals into band powers is too slow when a point has many arrivals. Every pair of arrivals that share bands costs a coherence lookup and a cosine in every band, so large arrival lists dominate the calculation time. I want the same sum (power terms plus pairwise cross terms weighted by the third-octave coherence envelope) computed much faster, with results equal to today's up to floating-point rounding. The coherence rule must not change, and any envelope whose shape the faster method cannot reproduce exactly must still be summed the current way.

Today `ArrivalsSumCrossPower::sumArrivals` walks the arrivals once. For each one it copies the response into a `CepstralBasis`, converts the copy to power and adds it to the total. It then loops over every later arrival that carries the same band count and shares a mask bit, and for each band k computes dc = c_i − c_j, rho = coherence(dc, envelope) and, when rho > 0, rho · cos((phi_i − phi_j) − 2π·dc). It adds 2·m_i·m_j times that. So each point costs O(N²·n) cosines and table lookups, plus a heap-backed basis copy per arrival just to square magnitudes. With many arrivals the cosine and the per-pair coherence branch are where the time goes.

The cosine factors. With theta = phi − 2π·c, the pair term is cos(theta_i − theta_j) = cos theta_i cos theta_j + sin theta_i sin theta_j. I can compute cos and sin of theta once per arrival and band into contiguous rows (magnitudes, periods, cosines, sines, plus a mask per row) and make the inner pair loop pure multiply-add. I keep those buffers `thread_local` so chunk jobs on different threads don't allocate per point. The coherence lookup also needs to become branch-free. I clamp 100·|dc| to the last entry, 600, and round with the add/subtract 2^52 trick, which rounds ties to even like `nearbyint`. Then I index the envelope directly instead of testing against `coherenceLimit`. A NaN offset fails the `x < lastEntry` comparison and lands on entry 600.

That shortcut matches the literal rule only for a specific envelope: 601 entries, all non-negative, zero from entry 551 on, with 100·coherenceLimit rounding to 551. Non-negativity matters because the literal rule keeps a negative rho uncosined. A zero tail makes the clamp and the limit test agree, and offsets past the limit read zero either way. I check this once in a function-local static, on the assumption that the table from `bandTables()` never changes at run time; that assumption still needs a look. I don't want to trust the table silently, so any other envelope goes through a literal path that keeps today's loop unchanged, including the basis conversion and the mask test.

Power terms get a similar shortcut. When the response is already in magnitude units with n bands, I add m² directly. Otherwise I fall back to the copy and convert as before. I probably need to confirm that converting magnitude to power is exactly squaring, or the two paths drift apart. Null arrivals are still skipped. Arrivals without full band data still contribute power but get no row. Pairs still require a shared mask bit. The rows are indexed compactly by `masks.size()`, so the pair order stays i < j over the arrivals that qualify.

Edge cases to think through: an offset exactly at a rounding tie, where I must pick the same entry `coherence` picks. I expect it also rounds, but that needs checking against its body. Offsets just below and above 5.5089, offsets past 6 periods, NaN periods, and disjoint masks also need attention. The sum order changes, so results match only to rounding, not bit for bit.

A test should build random arrival lists and compare this sum against a straightforward reference of the old formula to a tight relative tolerance. It should include offsets around entries 550/551, near 6.00 and beyond, NaN delays, and mixed magnitude and power responses. It should also pin that an envelope breaking the shape condition goes through the literal path and reproduces the old results.